The waypoint page's degree and minute readouts convert the GPS angle to an integer directly. When the module reports a value outside the integer range, or not a number, that conversion is undefined, and so is taking the magnitude of the most negative integer. The readouts should stay well defined for any reported value, with the current formatting unchanged.

ShowDegrees and ShowMinutes both use static_cast<int>(angle). That is undefined behaviour when angle is NaN or beyond the int range. ShowDegrees then calls std::abs(degrees) for negative angles, which overflows if degrees is INT_MIN. I'll use the shared checked truncation, TruncateToInt32, which the other pages are also moving to. Before relying on it I need to confirm what it returns for NaN and for values out of range. Using one helper keeps every conversion of a GPS number to an integer consistent, instead of repeating per-site guards like the removed CountOf or the lighting-code check.

The result can still be INT32_MIN, so negating it in 32 bits is not enough. For negative angles I'll widen to long long, negate, and print with %lld, so the magnitude always fits. I'll keep the sign on the degrees, so -0.5 still reads -0°. ShowMinutes keeps using the fractional part times 60 with fabs. Tests should cover -0.5 giving "-0°", an ordinary negative value, values beyond both int32 limits, and NaN, checking that nothing traps and that the text is well formed.